Tests that swap the file picker or clipboard backend do it by hand: they install a backend, then set the slot to empty at the end. If an assertion stops a test early, the backend stays installed into later tests. Even when a test runs to completion, it wipes out whatever was installed before it instead of putting that back. There is also a test-only helper that does this properly, but each component should offer it itself. I want a scoped way to install a picker or clipboard that always restores the previous one, and a test that proves nesting works.

Today the portal and clipboard tests call `install_picker_backend` and `install_clipboard_backend` directly and reset the slot to nullptr at the end. In `RequestRunsOnItsNamedThreadAndAnswersOnce`, the reset comes after `ASSERT_TRUE`-style checks. If one of those fails, the test returns before the reset and the scripted picker leaks into the next test. The clipboard test has the same shape. Resetting to nullptr is also wrong in principle: the previous backend is simply dropped. The install functions already return the previous backend, since the shared testing helper `Installed` depends on that, so restoring it is cheap.

The testing header already has an `Installed<Backend, Install>` template and a `FakeService` class that do the save-and-restore. They live in test support, though, and the picker and clipboard versions need two template arguments. I'd rather each component own a guard: `portal::ScopedPicker<T>` and `text_selection::ScopedClipboard<T>`, with printing getting `ScopedBackend<T>` as well. Each default-constructs a fresh `T` or takes a `shared_ptr<T>`, which may be nullptr to install nothing. Each exposes `->` so a test can inspect its fake, and restores the old backend in its destructor. `T` probably defaults to the base backend type so that `ScopedPicker<> none(nullptr)` reads naturally. With these in place the `Installed` helper and the aliases built on it can go, and `FakeService` becomes an alias.

Callers elsewhere need updating. The devices, print-on-bed and page-list tests use `testing::InstalledPicker` or `InstalledClipboard`, and the page list keeps its guard in a `std::optional` and emplaces it with nullptr, so the constructor must accept a nullptr `shared_ptr<T>`. The printing fake test currently ends by installing an `UnavailableBackend` by hand; a guard replaces that too. Guards should be non-copyable so that a backend is not restored twice.

For tests, the clipboard test splits into a scoped block with no backend, where copying fails, followed by a recording guard. A new test nests two guards whose backends fail with their own names. Inside the inner scope the copy error is "inner", and after it ends the error is "outer". That shows the guard restores what it replaced rather than clearing the slot.